Tests that check what an unreadable or unwritable file does to a run cannot work in CI, because the tests run there as root, and file permissions do not bind root. Such a test passes or fails for the wrong reason, or cannot be written at all. We need a way for a test to run a program, or a piece of library code inside the test process, as an ordinary user, so that permissions bind it as they bind real users. When no such user is available, the test should be skipped with a clear reason rather than failing.

Today RunOptions lets a test set the working folder, extra environment variables, stderr merging and a callback with the running pid, but every run happens as whatever user the test binary runs as. In CI that user is root, so a file at mode 0000 or a folder at 0500 stops nothing, and any test about permission errors checks nothing. A test could skip when root, but then CI would never cover those paths. That is the reason I want to drop privileges rather than skip.

My plan is a boolean on RunOptions for end-to-end runs, plus a function that forks, drops to the user and runs a body for tests that call the library directly. Both need a user to become. If the tests are not root, I use the current user and drop nothing. If they are root, I use "nobody", but only after a trial in a forked child shows three things. First, setgroups, setgid and setuid all succeed. Second, setuid(0) afterwards fails. Third, a 0700 folder owned by root then gives EACCES. Some containers lack "nobody" or map it oddly, so the answer is worked out once, kept, and may be empty. A skip macro has to return from the test body itself, so it must be a macro wrapping GTEST_SKIP, written in the if/else form so it composes with a following streamed message.

Fixtures are made as root, and a TempDir is 0700, so the dropped user could not even enter it. I will add a hand-over helper that chowns a tree to that user. It must use lchown semantics so links are changed, never their targets, and it does nothing when we are not root. The header must say that permission bits are set after the hand-over, because the owner bits are the ones that then bind. The program's own folder and cwd must be handed over as well.

In the forked body, gtest assertions would be lost, so the body returns a string. Its stdout and stderr are captured, and the three texts are sent back as length-prefixed pieces on one pipe. A cut-short result, a throw or a crash throws in the parent. The child ends with _exit so TempDir destructors do not delete the test's folders. Tests should pin down three things: a 0000 file really fails to open under the dropped user, results round-trip intact, and calling either feature without a user throws.